A game started from the command line, with its mode, world and day already set, loses those settings as soon as the menus are laid out. Building the menus should leave that game exactly as the command line set it, so a player can jump straight into a chosen game.

Right now cEndlessMenu::Choose does more than bring the chosen difficulty's page to the front and put its tab where its button was. It also writes WorldIndex = difficulty. Choose probably runs while the menus are being built, to put a default page in front. If so, simply laying out the menus overwrites whatever world the command line picked, even when the player never opens the endless menu.

I will stop Choose from touching WorldIndex and keep it purely visual. I will add a comment saying that the game takes the difficulty only when the shift starts. Play, or whatever starts the shift, then has to set WorldIndex from chosen_, and I need to check that it does. Otherwise an endless shift would start on a stale world. Other code run during menu setup might also reset PlayMode or SelectedDay, so that needs a look too.

The test in the Menus fixture will set PlayMode 1, WorldIndex 2 and SelectedDay 7, along with LevelIndex and TotalScore. It then starts the menus with one player, Ann, and checks that PlayMode, WorldIndex and SelectedDay keep their values.